The startup benchmark source does not match the project's formatting style. The Qt includes sit ahead of the benchmark and standard headers instead of in alphabetical order. The two benchmark registrations and the assignment of the executable path are each crammed onto one very long line. Bring the file in line with the formatter's output, so that the format check passes and later edits give clean, readable diffs. Behaviour must not change.

The file registers two benchmark captures of BM_Startup, "bare" and "zandrel". Each uses manual time, millisecond units and 30 iterations, chained on a single line. In main, the path of the running executable is read through readlink of /proc/self/exe and stored in g_strSelf, falling back to argv[0]; that ternary also sits on one overlong line. The second include block lists QApplication and QTest first. A case-insensitive alphabetical sort would put them between cstring and spawn.h, which is where the formatter probably wants them. All of this is formatting drift, probably from the project's clang-format settings: a column limit near 100 and sorted includes.

I apply exactly what the formatter would produce rather than regrouping the headers by hand, for example putting the Qt headers into their own block. A hand grouping would just be undone on the next format run. The builder chains get one call per line. The g_strSelf assignment breaks after the equals sign. No tokens change, so the include order cannot alter behaviour unless some header depends on coming first. Qt and benchmark headers are self-contained, so that risk is small, but a rebuild confirms it. There is no logic to test. A clean build, a passing format check and an unchanged benchmark list are enough.